Every window the toolkit opens today goes through SDL, and the launcher and the frame benchmarks call the SDL window type directly. The launcher also picks the clipboard itself, from SDL's video driver. SDL should become one window implementation among others: the fallback for video systems the toolkit has no window of its own for, such as Wayland without X11 or the console. It should be loaded at run time, only when such a window opens, and not linked. Callers should open and use a window without knowing which system drives it, and without SDL being installed unless they need it.

Right now this file does three jobs beyond the window itself. It holds the scale parsing: `parse_scale` accepts a value from 0.5 to 8.0 and `scale_from_environment` tries VORN_UI_SCALE, then GDK_SCALE, then 1. It writes out the "no display is available" message twice inside `SdlWindow::open`. And it leaves the clipboard decision to the launcher, which checks `clipboard_is_private` and builds either an `InProcessClipboard` or an `SdlClipboard`. The launcher and the two benchmarks include the SDL header and call `SdlWindow::open` by name.

For SDL to be one backend among several, the things every backend shares have to move out of this file. The environment scale is not about SDL, so I take `parse_scale` and `scale_from_environment` out of here. A native backend probably wants them too, so they belong with the shared window code. The no-display text should read the same whichever backend reports it. I replace both inline copies with a single `no_display_message()` that lives with the shared code. `WindowOptions` moves out of the SDL header for the same reason.

SDL also stops being linked, so I need a step that loads the library before any SDL call. I add `open_sdl_window`, which calls `load_sdl` first. If loading fails, it returns "cannot open a window: " followed by the reason. Otherwise it opens an `SdlWindow` and hands it back as a `std::unique_ptr<WindowBackend>`. If `SdlWindow::open` fails, its error goes out unchanged, because its messages already carry their own prefix. The generic `open_window` that the launcher and benchmarks will call can then try a native window and fall back to this one.

The clipboard belongs to the window, because only the window knows whether its driver has a system clipboard. So `open` now builds the clipboard in the same place it sets `m_direct` from `clipboard_is_private`. That is an `InProcessClipboard` when frames go direct, which means offscreen, dummy, or no driver, and an `SdlClipboard` otherwise. It stores the clipboard in `m_clipboard`, and `clipboard()` returns it. The launcher then just takes a reference. One thing to keep right: the clipboard must live as long as the event loop that uses it. Owning it inside the window gives it the window's lifetime, which should be at least as long as the loop's, but I still need to confirm that in `run_window`.

The benchmarks used `SDL_GetCurrentVideoDriver()` as their label. I add `name()` so they can label without touching SDL. It returns "sdl:" plus the driver, or "sdl:none" when there is no driver. The benchmarks also used to force SDL's offscreen driver when DISPLAY was unset. Since the window may no longer be SDL, they now skip the present benchmark when neither DISPLAY nor WAYLAND_DISPLAY is set, and their comments say so. The launcher's include and its call to `open_window` change along with this. I should also check the rest of the launcher for any remaining use of SDL types.

Tests should pin down the following. A failed SDL load gives the "cannot open a window:" message instead of a crash. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, the result is exactly the shared no-display message. `name()` has the form "sdl:<driver>". The clipboard is the in-process one under the offscreen or dummy driver and the SDL one otherwise. Finally, the scale parsing keeps its order and bounds after it moves.